Each window handles its function keys in its own switch inside a hand-written key handler, so the same Escape/F1/F10 boilerplate is repeated from window to window. In the help window, Escape closes and F10 beeps and shows the build/version box. I want those bindings stated once, as data in the constructor, the way other windows are being moved over. The behaviour a user sees must stay exactly the same.

Today FrmHelp overrides handleKey and switches on event->key(). Escape calls close(). F10 calls dialogs().beep() and then dialogs().show with buildText() plus the support line, the "VELMORIX 653 Uyarlama 6.5tr" title and DialogIcon::None. Each of these returns true, and any other key returns false so it passes on. FrmRnd and FrmTakip are getting the same treatment: their switch handlers become a setKeyCommands list of key/lambda pairs, registered at the end of the constructor. I'll do the same for FrmHelp. I'll put the list after Timer1 starts and drop handleKey entirely, along with its declaration in the header.

Probably the base class dispatches registered commands and lets unlisted keys through, as the old default branch did. I should check that in VelmorixWindow rather than assume it. The dialog strings must stay byte-for-byte the same, \r\r included, and F10 must still beep once before it shows the box. A test should press Escape and check the window closes. It should also press F10 and check for one beep and one message with that exact text, title and no icon.